Angle handling is copied across the code base. Several files each declare their own pi constant and their own wrap or difference helpers, and the ridge-period code re-implements the orientation field's bilinear interpolation so it can use a faster atan2. Both the angle code and the interpolation should have a single home that every caller shares. Then a fix or a change to either one lands everywhere at once.

In this file, angleAt clamps the pixel position onto the block-centre grid and bilinearly interpolates the dirX and dirY grids. It halves the atan2 of the result and folds negative angles into [0, pi). It also relies on a file-local kPi. The ridge-period code carries a copy of that same clamping and lerp so it can call fastAtan2 on the interpolated vector instead of std::atan2. Any tweak to the grid offset or the clamp would have to be made twice. I will split out a vectorAt that returns the raw interpolated doubled-angle vector, not normalised, and make angleAt a thin wrapper over it. The ridge-period code can then pass x + 0.5, y + 0.5 to vectorAt and keep its own atan2. I'm not adding a second angleAt variant that takes an atan2 function, because exposing the vector is simpler and leaves the choice to the caller.

kPi moves to a shared angles header. The other local copies of pi, the wrap helpers and angleDifference go there as well, and each file that used them picks up that include. A test should pin angleAt to its current output across block borders and the clamped image edges. It should also check that pixelDirections gives the same values as the old inline interpolation.